The match finder mixes two searches when the four-byte chain is kept. It takes the first few candidates straight off the three-byte chain, then switches to the four-byte chain and skips the ones already seen. This is hard to follow and to check against the plain three-byte search. The rule for dropping the four-byte chain also counts the wrong thing: it counts searches that simply had more than a few candidates, not searches where four-byte agreement actually turned up. The wanted search has one straightforward walk per mode, returns exactly the same matches as before, and bases the keep-or-drop decision on real four-byte agreement.

Today FindMatch always starts on the three-byte chain. It visits up to kDirect candidates (four) with the masked end-and-prefix compares. If useChain4_ is set and the chain is not exhausted, it bumps longSearches_ and continues on prev4. There it uses rank to skip any candidate whose place is below kDirect and to stop at the chain budget. If nothing of three bytes was found and nothing of four exists, it resumes the three-byte walk from where it stopped, with the visited count carried over. Each step is correct, but the state shared between the phases (visited, candidate, endOffset, threshold, and best raised to kMinMatch) makes the equivalence with a plain walk hard to see. longSearches_ only measures whether a chain was longer than kDirect within the limit, and that is not what makes the four-byte chain pay.

I will split the function by mode. Without useChain4_, it runs a single do-while over prev with the same masked compares and a budget of --chain. With useChain4_, it walks prev4 from prev4[curPos] for the whole budget, with no direct prefix. best starts at max(prevLen, kMinMatch), so the check on the first four bytes and the four ending at best is always a full 32-bit compare. The rank place check, startRank minus rank[candidate] as a uint16 compared against chain, still ends the walk where the three-byte walk would have. I considered keeping the direct prefix and only fixing the counter. But the prefix buys nothing once the four-byte chain exists, because only candidates that agree in four bytes can beat three, and they all lie on prev4.

There are several edge cases to keep equivalent. The old loop visited chainStart even when it sat exactly at limit, because the limit test came after the first visit. The four-byte loop must therefore accept candidate == chainStart as well as candidate > limit. For the three-byte fallback, the old code could only reach it when the direct phase had found nothing of three bytes. So "the next candidate that agrees in three" was always the first such candidate from chainStart. Restarting from chainStart with a fresh --chain budget gives the same answer without carrying visited over. When prevLen is at least three and nothing longer is found, the function returns prevLen, as the old threshold did. Hitting nice now breaks and returns best instead of returning directly, which gives the same value.

The counter becomes a flag. It is set when some candidate inside the budget matches scan4 in all four bytes, and longSearches_ rises once per such search. The comment on useChain4_ in the class has to say this: the chain is dropped when few searches of the last 32 KB met a four-byte agreement. The slide logic that reads longSearches_ and searches_ probably needs no change beyond that, but it still needs a look to confirm the threshold still makes sense under the new meaning.

Matches must stay identical in both modes. The comment above FindMatch has to be rewritten to describe the single four-byte walk, the three-byte fallback when prevLen is below three, and the plain walk when useChain4_ is off.

A test should compress varied inputs with the four-byte chain forced on and forced off and compare the match sequences. The inputs should include text, random bytes, long runs, and data with many three-byte but few four-byte repeats. The test should also cover chainStart exactly at limit, prevLen of 0, 2 and 3, prevLen at or above good (the quartered budget), and matches that reach nice. VerifyMatch can check every returned match. A separate check should confirm that longSearches_ stays at zero on data with no four-byte repeats.